The `brindlewick record` command needs two things proven that today's record tests leave out. First, while it is writing a recording, another process must not be able to delete that recording. This covers both `brindlewick library delete` and a `LibraryModel` opened on the same library in a different process. The refusal must give a clear message, and the recording must still finish intact. Second, a file-size limit must not kill the command. With no room at all it should record nothing and exit 1. With a little room it should keep the audio it managed to write, marked as a complete item.

The record tests start `brindlewick record` in its own process through `RecordCommand`. The child of `fork` points stdout at the output file, sets `BRINDLEWICK_RESOURCES`, and execs `/bin/sh -c` with a command line built as "exec '<binary>' record --library '<lib>' " plus `extra`. A caller can add arguments after the program but has no way to put anything before it in that shell line. The test for a file-size limit needs exactly that: a `ulimit -f` in the same shell, so that the exec'd recorder inherits it.

I'll give the constructor a fourth parameter, `before`, which defaults to empty and goes in front of " exec ..." in the command string. The leading space keeps "ulimit -f 8;" apart from `exec`. When `before` is empty, sh just sees one extra space, so existing callers behave the same. I could have called `setrlimit` in the child before `execl` instead, but shell text is easier to read in a test and covers any other shell setup that comes up later. I'll document the parameter with an example.

For the deletion test, I start a recording into a "Shared" library and wait, using `audioOnceRecorded`, until audio exists. The parent folder name of the audio file is the item's id. I then run the real CLI through `std::system`, since the refusal has to happen across processes, with stderr redirected into a temporary folder. The exit status should be 1 and stderr should be exactly "The recording couldn't be deleted\nIt is still being recorded. Stop the recording, then delete it.\n". A separate `LibraryModel` over the same root then calls `deleteItem`. It should put up an alert with the same title and leave the audio file in place. After that, SIGINT stops the recorder, which should exit 0. A freshly opened model should hold exactly one item, complete, lasting at least 0.5 seconds, so the recording was neither cut short nor damaged by the refused deletes. `std::system` needs `<cstdlib>`. The refusal itself probably depends on the store's per-recording lock and a `recordingInProgress` error; the store tests cover that part.

The file-size test has two cases. With "ulimit -f 0;" and `--duration 2`, the item file cannot be written at all. The command should exit 1 and `loadItems()` should come back empty, not holding a half-made entry. Without handling, SIGXFSZ would terminate the process with a signal instead of a status, so the exit code checks that the recorder survives the limit. With "ulimit -f 64;" and `--duration 5`, the disk "fills" before the duration is up. The command should still exit 1, because a full disk counts as a failure with the window's alert. The one item should be complete, with a duration above 0.5 seconds and below 2.5 seconds. The upper bound has to allow for the shell's block unit: at 16 kHz 16-bit mono, 32 KiB is about one second and 64 KiB about two. I'll note this next to the bound.

I put each case in its own library folder, "NoRoom" and "LittleRoom", so neither one sees the other's items. The first `RecordCommand` sits in an inner scope so it is waited for and destroyed before the second starts. Both cases write to the same out file, which is fine because they run one after the other.

The tests should pin down the exit statuses, the exact error text and alert title, that the audio file survives the attempted delete, and the final item state and duration range. They should not assert timings any tighter than those.